A RADIUS Access-Request whose User-Name, Calling-Station-Id or Called-Station-Id contains CR, LF or other control characters is logged raw. One request can then show up as several log lines, including fake ones, in the log and the trace window. Such values should appear escaped, on one line.

Right now AccessRequestLogText passes user_name, calling_station_id and called_station_id through Terminated, which only makes a null-terminated copy for %s. Every byte reaches the log unchanged, so "\r\n" in User-Name starts a new log line. I will route those three values through app::LogSafe, which turns control bytes into visible escapes like \x0d\x0a. source_ip stays with Terminated, since the program formats that value itself and it is not taken raw from the packet. I do not change Terminated to escape everything, because it is probably used for other values where a plain copy is right. Escaping is better than stripping because whoever reads the log can still see what the client actually sent.

The same intake line is also formatted directly in CRadiusSrvThread::OnDatagram with %.*s, so that call needs the same escaping through a sized view. The gateway selector's profile name and serial number get it too. A test should send a request with CR/LF in all three fields. It should check that exactly one intake line contains the escaped text, and that no log line contains a CR or LF.